WriteAll claims to pick up a write that a network file system cuts short, but no test proves it. Real disks almost never write less than they are asked. Tests need a way to make writes of a given host file come up short, so saves and copies can be checked to come out whole.

WriteAll loops until every byte is written. It retries on EINTR, and if a write comes back short it carries on from where that write stopped. Tests can already inject an errno through the write-fault hook. But every real ::write call is handed the whole remaining size, and on a local disk it takes it all. So the carry-on branch never runs under test, and a slip in the pointer or size bookkeeping would go unnoticed. I'll add a size hook next to the fault hook, with the same pattern: an atomic pointer, and a setter that returns the old hook so cScopedGlobal can put it back. Inside WriteAll, the size passed to ::write gets clamped to what the hook returns. A return of 0, or anything at least the remaining size, means no limit.

This is better than faking a short count after a full write. The real syscall only writes part of the data, so the bytes that land on disk depend on the loop resuming at the right offset. The clamp must not affect the zero-byte call for an empty file. A test should limit writes to 3 bytes and push 1000 patterned bytes through both ReplaceHostFile and CopyHostFolder. It then checks that the files match exactly and that no temporary entries are left.